Opening a script that is not valid UTF-8 quietly swaps its bad byte sequences for U+FFFD, and the next save writes those replacements over the file's original bytes. Users should be warned when such a file opens, and a save should ask whether to keep the original bytes or replace them.

The file I'm changing is a test double of UserPrompts. It records every prompt in a PromptLog and returns canned answers: a SaveAnswer, optional open and save paths, and whether web pages open. The main frame will gain two new kinds of prompt. One is a plain warning shown after opening a file that has malformed bytes. The other is a three-way question asked before saving, with the answers Keep, Replace and Cancel. Because the interface adds ShowWarning and AskKeepMalformedBytes as pure virtuals, FakePrompts has to override both or it will no longer compile.

I'm following the existing pattern. Warnings go into a vector of (text, caption) pairs, the way errors already do. Questions go into a list of question texts, and the answer comes from a settable malformedBytesAnswer field. That field defaults to Keep because Keep is the non-destructive choice. Tests should pin down four things. Opening a malformed file logs exactly one warning. Saving asks once, then later saves with kept bytes ask nothing more. Replace writes U+FFFD to the file and clears the tracking. Cancel aborts the save without writing anything.